When unpacking an update package fails because the disk is full or over quota, the updater only says "Please try again", which cannot help. The updater should be able to tell a lack of room from other failures, so the user sees the real cause.

Today Unzip2 reports a failure through its result code and errorString(). The reason text already names a full disk, but nothing lets a caller tell that case from a damaged package or a stopped unpack. So DlgDownload::onUnpacked shows the same "try again" box for every failure. I could match on the reason string, but that wording is meant for people and may change. Instead I will keep a plain flag next to m_error: fail() takes a noRoom argument that defaults to false, and failedForRoom() exposes it. The flag should count only ENOSPC, EDQUOT and EFBIG, the same cases writeFailure reports through its new out-parameter.

The flag has to follow errorString's rule: false after a success, and reset on every Unzip2, so an old failure never leaks into a new result. A stopped unpack, or a file that cannot be created for another reason, must leave it false. writeFailure writes through its pointer unconditionally, so every caller must pass a valid bool. The value then travels through OzipUnpacker's finished signal into onUnpacked. Tests should cover three cases: unpacking onto a full filesystem sets failedForRoom(), a corrupt package does not, and a success after a room failure clears it.